When the clock goes back in autumn, a programme that spans the change plays for an extra hour, because it waits for its end time to come round on the wall clock a second time. The end lines in the log also do not say why a programme ended: whether it ran its whole window, ended late, or was never marked played. A folder searched hours before its programme can be stale by the time it starts. If the program exits while the database is held, the ends still waiting to be written are lost from the log. Each of these should behave sensibly and be visible in the log.

Today a running programme ends when the wall clock reaches its end time, with the monotonic clock as a fallback when the clock is set back. The clockSetWhileRunning rows already expect that: three seconds back ends at 08:29:58, ten minutes back at 08:20:01. The autumn change is the exception. autumnRepeatedHour expects "across the change" (02:50 to 03:20) to still be running at 02:50 winter time and to end at 03:20 on the second pass, so it gets thirty minutes plus an hour. I think the daylight-saving step should be handled like any other step back: the programme plays its thirty-minute window and ends once that has run, at 02:20:01 winter time. The test then checks the second end line starts with that time and contains "ended once its whole window had run". Nothing in it should say "late", and refusedArms should stay at zero.

The end lines need to say which case applied. Right now the test can only check whether "ended late" is absent, which cannot tell a normal end from an end by the monotonic clock. I am replacing the bool column with a detail string. Every set-back row, the hour-back one included, expects "ended once its whole window had run". A jump forward past the end expects "ended late: its end second 08:30:00". A jump forward that still lands inside the window should end in its own second with nothing after the fixed fields, so I compare end.section(',', 5) with an empty string. That last check also guards against a stray comma or an empty reason being written.

For folders: a source is prepared when its programme becomes the next one, which can be hours ahead. Files added in the meantime would be missed. If the search has to happen at the start instead, the start waits for it, and a folder search can be slow; the loader tests suggest searches now run on a worker and are capped. So the folder is searched once more, one minute before the start. The new test sets up an early programme at 07:00:10 and a folder programme at 09:00. It pins the prepare count: one at start-up, two once the early one has ended (the second call ends in "prepare 3 /srv/songs"), still two at 08:58:59, and three by 08:59:01 with the call stamped exactly "08:59:00.000 prepare 3 /srv/songs". After 09:00:01 the songs programme runs and prepareMoment() is no longer armed, so the extra timer does not outlive its use.

The database-held case has a gap. When the start or end mark cannot be written, the end is logged only once the database is released. If the program exits first, those ends vanish. The end lines should still be written when the scheduler is torn down, each with the time it really ended and a note that it was not marked played. I am adding a released column. In the new row, held with begin exclusive and never released, the test resets day.sched and expects two end lines. A's line carries "ended at 08:00:10; not marked played: " and B's line carries "ended at 08:00:25; not marked". The existing rows keep their released path unchanged.

An edge case to watch is the repeated hour itself. After the programme ends early by its window, it must not start again when 02:50 comes round a second time. The imports list still pins exactly three starts, and clockSetWhileRunning keeps its check that nothing restarts by 08:50. The shutdown path has to log each end once, in order, and not repeat the "waits for the database" failure, which the test still expects only once.

Besides the scheduler, the log wording has to match these strings exactly. The prepare-ahead timer needs to be exposed so the test can see whether it is armed. Whatever builds an end line on teardown probably needs a look at how it reaches the log while the scheduler is being destroyed.